Rebuilding a rich-text value from a character diff means applying many formatted inserts in order, left to right. Today every formatted insert into `Text` finds its position by walking from the start of the text, so a long text with many edits costs time that grows with the square of its length. Callers need a way to apply a run of formatted inserts at rising indexes that carries on from where the previous insert ended. The result must be the same text and formatting as separate inserts. Bad input must still be refused with a clear error.

Right now both `Text::insert` overloads build a String `Content` and call `insert_content`. That function calls `check_boundary` for the index, then `find_position` from the start of the type to get a `Pos`. Then it works out the wanted attributes: exactly `attrs` when given, otherwise those in force at `pos`. It writes the content, moves forward with `forward`, writes the negating format items, and calls `set_marker`. When a diff is applied as a stream of inserts, each call repeats that walk from `t->start`. So the work grows with the text length times the number of edits. The other change, where the char diff now reports byte ranges and keeps no token lists, shows the same concern about large texts.

The cause is that nothing survives between calls. After an insert, `pos` already sits just past the new content and the attributes restored behind it, and it holds the attributes in force there, but that state is thrown away. I'll split the tail of `insert_content` into `insert_at_pos`, which takes a ready `Pos` and leaves it at that point. `insert_content` keeps its old behaviour by finding the position and calling it. I'll also pull the repeated `Content` building from the two `insert` overloads into `string_content`.

The new `Text::insert_from` takes a cursor holding the item it sits after, its index, and the attributes in force. It builds a `Pos` from those values, with `right` set to `after->right`, or `t_->start` when there is no `after`. It checks the range with `check_boundary_from` starting at that item rather than the start, and walks the rest with `find_next(doc, pos, index - pos.index)`. Then it inserts through `insert_at_pos` and writes `pos.left`, `pos.index` and `pos.attrs.entries()` back into the cursor. I could have kept a search marker per type instead, but an explicit cursor makes the caller's left-to-right order plain, and it costs nothing when the caller doesn't use it.

I'm only offering the explicit-attributes form. With `attrs == nullptr`, `find_position` is told to behave differently when placing the insert (the flag it gets is `attrs == nullptr`), and I don't want to copy that handling into the resume path until I need it. The diff path always knows the attributes it wants.

There are some edge cases. Empty text returns OK and leaves the cursor alone. Invalid UTF-8 is refused before anything moves. An index below `cursor.index` returns "insert cursor past the index". I move `in_force` into the `Pos` and reset the cursor before `find_next`, so if that walk fails the caller holds a fresh cursor at the start, not a stale one. A boundary error, though, leaves the cursor as it was. One thing I still need to check is whether deletes between two `insert_from` calls can leave `cursor.after` or the counted index wrong. Deleted items probably stay linked, but the caller's index must match how the walk counts them, and that needs a look. `set_marker` still runs, so plain inserts afterwards keep working.

Tests should check that a sequence of `insert_from` calls at rising indexes, with mixed attributes, gives the same `delta()` as the same calls through `insert` with attrs. This includes inserts right after a formatted run, where restored attributes matter. Other tests: a fresh cursor behaves like a start-of-text insert, an index behind the cursor returns the error, an out-of-range index fails, and an empty insert leaves the cursor unchanged.